Tree nodes whose children are only loaded on demand look like leaves in the bound tree view. Today such a node shows no expand arrow, so the user can never open it, and its children never get loaded. Nodes marked as having children to load should show an expand indicator, and opening them should load the children and display them under the node.

Right now TreeModel::hasChildren just returns rowCount(parent) > 0. A node flagged with childrenToLoad has no child rows yet, so the view draws no plus sign and there is nothing to click. The node already knows it has deferred children, and it already has loadChildren, which presumably emits loadChildrenRequested so the application can add the real children. The view simply has no route to that.

Qt's lazy-population hooks are the natural fit. hasChildren should also return true when childrenToLoad is set. canFetchMore should report that same flag, and fetchMore should call node->loadChildren(). That way QTreeView asks for the rows when the node is expanded, and I don't have to watch expand signals in the binding myself. The model header needs the two overrides declared. I'm assuming that loadChildren clears the flag and that rows added during the fetch reach the view as ordinary insertions. Both need a look.

The test should check several things. Before expansion: a plus sign is shown, there are zero rows, and no load request has been made. Expanding must fire exactly one request and mark the node expanded. Afterwards the new child must be visible and canFetchMore must be false, so a second expansion does not load again.